Document parsing breaks on files from other systems. A UTF-8 byte-order mark, UTF-16 text, or Windows or old-Mac line ends keep a receipt from giving the same fields as a plain LF file. HL7 files that start with a BOM or with FHS/BHS batch headers are not recognised as HL7. Every such file should parse the same way as plain text.

Right now detectFileType skips leading whitespace and then checks only for "MSH|". A BOM in front of the header, or a file that opens with FHS or BHS, therefore falls through to text or unknown. parseHL7Message also reads the field separator only when the first line starts with MSH. I'll add looksLikeHL7 next to parseHL7Message in this header so the detector and the parser agree on what an HL7 start looks like. It drops an optional UTF-8 BOM, skips CR, LF, tab and space, then accepts MSH|, FHS| or BHS|. The parser needs matching changes: it should also skip a BOM and take the separator from the fourth byte of an FHS or BHS line, since that is where those segments carry it, just like MSH.

The generic text path needs work too. extractRawText should decode BOM or UTF-16 input to UTF-8. detectFileType should call a file with a UTF-16 mark text, because isProbablyText probably rejects all those NUL bytes. readParseBody should turn CR LF and lone CR into LF once, before the field rules run, so CR-ended HL7 segments become lines. The tests should cover LF, CRLF, CR, UTF-8 with a BOM, and UTF-16 LE and BE, and all of them should give identical fields. They should also check that HL7 raw_text contains no CR and that no title swallows the PID line. The decoder itself should be tested on surrogate pairs and on an unpaired surrogate or odd trailing byte, which should each come out as U+FFFD.